The check for the server's lock timeout (native error 1222) is written out twice: a private copy used by the run's switch-over handling and the shared `IsLockTimeout`. The run should use the one shared definition, so that the two cannot drift apart.

Today `RunOnce` sets `switchLockTimedOut` from `FSwitchOverRunning && isLockTimeout(E)`. `isLockTimeout` is a file-local helper. It casts to `EDatabaseError` and returns true if any `TDiagnostic` in `Records` has `NativeError` 1222. Its body matches `IsLockTimeout` line for line. I am also reducing `IsLockTimeout` to a call to a general `HasServerError(E, 1222)`, which sits with the database error type. Keeping the private copy would leave a third spelling of the same logic. So I delete `isLockTimeout` and call `IsLockTimeout` directly. I do not inline `HasServerError` here, because the magic number should stay behind the lock-timeout name.

Behaviour must not change. A non-database exception still gives false. A 1222 anywhere among several records still counts. This file must see the declaration of `IsLockTimeout`; whether it already includes that header still needs a look. Tests should pin down two things: a database error carrying 1222 during switch-over is treated as a lock timeout, and other errors are not.